The on-screen GUI tests can move the pointer, click and press keys through xdotool, but they cannot turn the mouse wheel. That leaves scrolling untested. Tests need a way to turn the wheel by a given number of notches, in either direction, over a point in a window.

Today the XdoTool wrapper has Click. Click runs one xdotool invocation: a mousemove to (x, y) in the window, then a mousedown and mouseup of button 1. It reports success when the exit code is 0. X has no separate wheel event. Each notch arrives as a press and release of button 5 for down the page and button 4 for up. So wheel turning can follow Click's pattern. I move the pointer first, then repeat a mousedown/mouseup pair of the right button once per notch, all in a single Run call. That one call keeps the pointer in place between notches. I use std::abs for the count, which needs <cstdlib>. I declare TurnWheel in the header with a comment on its sign convention.

Edge cases: a negative count scrolls up. A zero count only moves the pointer, because the loop does not run and the button choice does not matter. A test should scroll a view by a few notches both ways and check that the content moves and then comes back.